The tests for the device-switching engine on a real audio server only ever run against a private pulseaudio. Many desktops now ship PipeWire with its PulseAudio compatibility layer and WirePlumber, and there the engine's behaviour goes untested. That covers ranking, putting back a default another client changed, locks, and recovery after the server restarts. The same scenarios should run on both servers, and CTest names should stay as they are. On PipeWire the tests should also cover a default changed the way the desktop's sound settings change it, which goes through WirePlumber and not through pactl.

Today the PulseEngine fixture derives from PulseServerTest. In SetUp it stops the server and starts it again with a fixed list of module strings (null sinks desk_out and tv_out, null source desk_mic), then sets tv_out as the default through a raw pactl call. The four tests use TEST_F and talk to a concrete `server` object. They wait 5000 ms for defaults to settle and change defaults with pactl commands. All of this is tied to pulseaudio: the module lines, the stop-then-start, and the idea that pactl is the only way a default changes.

To cover PipeWire I base the fixture on AudioServerTest, which is parameterised by AudioServerKind and holds a PrivateAudioServer through a pointer, and I turn each test into TEST_P. I instantiate the suite with onBothServers and serverName, so each case is named after its server. The module list can no longer be a file-level constant, because how a null sink or source is declared depends on the backend. It becomes a member, devicesAtStart(), built from server->nullSinkModule and nullSourceModule. The server also starts unstarted now, so SetUp calls start directly instead of stop-then-start, prints server->logs() when start fails, and calls useForThisProcess so the layer connects to this private instance. Raw pactl set-default calls become setDefaultSink and setDefaultSource, which each backend can implement in its own way. The one pactl call I keep is the bulk "unload-module module-null-sink", which probably works through PipeWire's pulse layer too, though I should check that.

PipeWire is slower to settle, especially with WirePlumber on a busy CI machine, so the 5000 ms waits become a single kSettleTimeoutMs of 10000. That applies to defaultSinkSettlesOn, to the intruder loop, and to the default-source wait after the restart. That last wait used waitUntil's default timeout before; now it is explicit.

ADefaultSetByAnotherClientIsPutBack needs the most rework. The Case table held a pactl command name. I change it to hold a label and a setDefault callable, so the same loop can push the intruding default in different ways. When the server is a PrivatePipeWireServer, which I detect with a dynamic_cast, I add two more cases that go through wpctlSetDefault for the sink and the source, since that is the path desktop sound settings take. WirePlumber stores and restores defaults on its own, so this is the case most likely to fight the engine, and it is why the test matters. The wpctl lambda captures the pointer by value, and the vector owns the callables, so nothing dangles. After adding line_in I also wait for the layer to list it with waitForLayerDevice before any case runs. Without that, on a slow stack the engine might not know the device yet when the intruder selects it.

The tests move inside the anonymous namespace along with the instantiation, which keeps everything local to this file. The lock test and the restart test keep what they assert: a lock beats a better-ranked arrival and beats another client; the lock is dropped when its device leaves; after a kill and restart the lock and defaults come back, published under the new ID.

The tests should still pin down the same behaviour, now on each server: the best-ranked connected device wins, a foreign default is reverted whether it comes from pactl or wpctl, and a lock holds until its device leaves and survives a server restart.